When the host and the editor set parameters on two threads at once, an effect can end up with its settings, its program's stored value, its editor or its parameter text following one call's value while the parameter itself holds the other's. Today this is only checked for Holvane, with two hand-picked pairs of parameters under special settings, and it only compares audio. Every effect and every parameter should be held to one rule: once both calls return, everything that depends on a parameter matches what that parameter actually holds. A single shared check should cover this, so the per-effect one can go.

The Holvane editor-update tests include twoParametersSetOnTwoThreadsLeaveWhatTheirLastValuesGive. It turns one setting to 1.0 (index 11 in one case, 10 in the other), then sets two neighbouring parameters from two threads through VolturaTests::unsoundRounds. It compares processed audio against a reference effect that was given the same pair in order. The comment explains how the pairs were chosen: with make-up on, Threshold and Ratio show in the make-up gain, and on the Input monitor EQ Low and EQ Mid show in the band gains. So it covers four parameters of one effect, only through audio, and it assumes each round's values win. It cannot see a stale editor update, a wrong display string or a stale program record.

The underlying problem is in the shared THolvaneEffect::applyParameter. It stores the caller's value into the program record after setValue, but another thread may have stored a different value in between. I am changing it to read the held values once, derive settings, record and editor from those, and derive again whenever the parameter moves on afterwards. parameterChanged now receives the held CValues instead of re-reading the parameter. Program changes pass false, so a program's own value is not written back as a change. Because the fix sits in the shared base, its test belongs in the shared typed TEffectEditionTest. That test runs every parameter, both on its own and paired with the next one, on the busy program. It checks that the held values are some call's values, and that the editor's last update, the parameter text, a reapplied program and two processing calls all match a reference given the held values.

That typed test covers everything Holvane's test did and more, so I am deleting the Holvane case. The TTwoThreadRounds include moves to the edition tests with it. Nothing else in this file used that include, but I should confirm that before building.